Starting the app with --home pointing at a folder that already exists rewrites that folder's permissions to owner-only, which the user did not ask for. Meanwhile the intermediate Library folder inside the home is left with whatever mode the umask gives. An existing chosen home should keep its mode, and every folder the application owns under it should end up owner-only.

Today makePrivateDir calls create_directories and then unconditionally replaces the mode with owner_all. createLayout applies it to the home itself, Documents, Library/Preferences and Library/Keychain. So a pre-existing folder given as the home gets chmodded to 0700 every start. Library is never passed in, so create_directories makes it as a parent of Preferences with a umask-dependent mode and nothing tightens it. I want to distinguish two cases. If a directory does not exist yet, we created it, so making it 0700 is fine. If it already exists, we only touch its mode when it is one of our own subfolders. I'll add an `ours` flag rather than a path check, because createLayout already knows which is which. The home gets false and every subfolder true, and Library gets its own call so it is handled explicitly. The existence check uses is_directory with an error_code, so it doesn't throw.

A test should pin down these cases. An existing home keeps its mode, for example 0755. A freshly created home and all four subfolders, Library included, are 0700 even under umask(0). A subfolder that already exists with a looser mode is tightened. The keychain tests depend on this layout and probably deserve a rerun.